When a reservation database holds a table under one of QRB's names but with another shape, for instance a history table or web-bookings table made by another program, or a reservations table with a column renamed, opening it does not refuse cleanly. The mismatch surfaces later as some query failing with an obscure SQL error. Opening should stop at once with a message naming each such table and the columns it lacks. Separately, two programs opening the same older database at the same moment, such as the web booking site and a desk, can both try to add the missing search indexes, and one of them fails.

Today the open path trusts any table that has one of our names. YOYAKU, SETTING, RIREKI, WEBYOYAKU and QRB_YNO are taken to be ours because they exist. Nothing compares their columns against what our statements read and write. I want one place that lists, table by table, the columns QRB uses, and a check that reads each table's actual columns and names whatever is absent. On SQLite the columns come from pragma_table_info. On PostgreSQL they come from pg_attribute through to_regclass(LOWER(?)), skipping system and dropped columns. Our statements write every name unquoted, so PostgreSQL stores them lower case. I upper-case whatever comes back and compare case-insensitively, just as the SQL itself would match.

A table that does not exist returns no columns at all: to_regclass yields null, and the pragma returns no rows. That case is not a shape problem. Missing tables are handled elsewhere, by the history and counter creation and by the empty-database check. So an empty column list skips the table rather than reporting every column as missing. All problems are gathered before anything is thrown. The DbError then carries one line per table, of the form "表 X に列 A, B がありません。", under a heading saying another program may have made it. The caller sees the whole picture at once. Where this check runs on open, relative to ensureHistoryTable and the index step, still needs a look. It must come before anything writes into these tables.

The second problem sits in addSearchIndexesIfMissing. It looks up each index and creates it if absent, without any lock. The lookup-first design is deliberate: on a server, CREATE INDEX locks the table against other desks' bookings even when the index already exists. The flaw is the window between the lookup and the create, where a second process doing the same thing can get there first. I keep the unlocked lookup as the fast path, so a database that already has all three indexes never takes a lock. Only when something is missing do I take Database::WriteTransaction and ask again under it, then create just what is still missing and commit. The rare path pays for the lock, and the common path stays free.

To make that possible I split the lookup from the creation. missingSearchIndexes returns which of YOYAKU_TEL1_FOLDED, YOYAKU_TEL2_FOLDED and YOYAKU_LIST are absent. addSearchIndexes creates the ones it is given. It keeps the ANALYZE YOYAKU after a folded index on PostgreSQL, since without it the planner guesses about the new expression until autovacuum runs. writeSchema builds a fresh database, so it passes the full list directly instead of looking anything up. ANALYZE and CREATE INDEX both run inside a transaction on PostgreSQL, so the lock does not get in their way.

Edge cases to watch. An extra column in one of our tables is harmless and must not be reported, because the check only looks for absences. The web-bookings table may legitimately be missing from an older database, and it is skipped for that reason. A foreign RIREKI that does exist must be caught even though ensureHistoryTable would otherwise treat it as present.

Tests should build a real database and then alter it through a separate connection. One case drops RIREKI and recreates it with HNO and one unrelated column. Another adds a foreign WEBYOYAKU. A third renames TEL2 in YOYAKU. For each, opening must fail, the message must name the table and the exact missing columns in order, and nothing else in the database may change. This should hold on both SQLite and the server. For the indexes, a running web site booking in parallel while a desk opens the same database would exercise the race.